When the keyset query is not handled on the server, the query built for paging past a row comes back as one combined statement, and the separate per-leg queries it was built from are thrown away. Callers that have to run and merge those legs themselves cannot get them. The result of that paging query should also carry its legs in this case.

In `KeysetQuery::beyond` I already build a local `legs` collection and join it into `all`. When `info_->onServer` is true I append " LIMIT ?" and bind `limit`. In the other case nothing more happens, and `legs` goes out of scope unused. The execution side then gets only the joined text and binds. It probably needs each leg on its own so it can run the legs one by one and apply ordering and the limit itself. The cleanest fix is to give `Sql` a third member, `legs`, and in the non-server branch move the local collection into `all.legs`. The server branch stays as it is: with its LIMIT it is a complete statement, and its legs stay empty.

Adding the member changes the shape of the aggregate. The brace returns in `select`, `count` and `identityAt` now pass an explicit empty `{}` third element. That keeps them explicit and avoids missing-initializer warnings. Other places that build `Sql` with braces, and the code that runs queries, still need checking so they handle a non-empty `legs`. A test should check that `beyond` fills `legs` only when `onServer` is false, that the server path still ends with " LIMIT ?" and binds `limit`, and that `first`, `count` and `identityAt` return empty legs.